Triangle setup for rasterising spends needless time finding the corner that follows each edge. SetUpEdges works out "the next corner" with a modulo by three in several places: when sorting edges into left and right, when starting an edge stepper, and when finding the middle corner's y. The edge index is not known at compile time, so this becomes a real run-time division in a routine that runs once per triangle. The lookup should be cheap. The edges chosen and the rows produced must stay exactly as they are now.

SetUpEdges goes round the three corners. For each corner i it takes the following corner as (i + 1) % 3. It compares y values to sort edge i into the left or the right list. The start lambda repeats the same expression on the edge it is given to fetch the far endpoint for StartEdgeStepper. It is used once more as (upper + 1) % 3 to read middle_y when two edges sit on the left. In the loop the compiler may unroll and fold the constant. In the lambda and the middle_y expression, though, the index comes from the left and right arrays, so the remainder is computed at run time on a path that runs per triangle.

I want a small static constexpr table inside the function mapping 0, 1, 2 to 1, 2, 0, with every one of the three sites going through it. A local table keeps the wrap-around meaning in one place and lets me explain why it is there. Another route is a conditional such as i == 2 ? 0 : i + 1. That works, but it hides a branch and spreads the same idea across three expressions. An indexed load is plain and has no branch.

Every index passed in is one of the three edge numbers 0, 1 or 2, so the table is always read inside its bounds. The classification, the steppers and switch_row should come out the same, so a test should rasterise triangles in both windings. It should also cover flat-top and flat-bottom triangles, and a case with two left edges and a case with two right edges, and check that the rows produced are unchanged.